The configuration application's Qt test support and the agent's tests each have their own hand-written helpers for reading, writing and deleting test registry values under HKEY_CURRENT_USER. We want one shared set of these helpers, so every test suite seeds and checks values the same way.

Right now the TestSupport namespace declares dword, setDword, setRaw, setString and deleteValue, and implements them directly. They use RegGetValueW with RRF_RT_REG_DWORD, RegCreateKeyExW with RegSetValueExW, and RegDeleteKeyValueW. The agent's test file has its own copy of the same calls inside setBinary and readDword, and that copy asserts on the results. I want the configuration tests to use the shared vigilor_test helpers instead. I'll pull those helpers into TestSupport with using-declarations, so the call sites only need renaming: dword becomes readDword, setDword becomes writeDword, setRaw becomes writeValue. setString stays in TestSupport because it takes a QString. It will convert to std::wstring and call writeText.

One other approach would be to keep the old names as thin wrappers. I'd rather rename, so every suite reads the same. This header needs to include test_registry.h. The bad-settings and registry-access tests need their calls updated. I also need to check that writeValue reports failure, since the agent test will wrap it in EXPECT_TRUE. The existing tests cover the wrong-sized binary, embedded-null and odd-sized string cases. They should still pass with the new helpers, which confirms the raw bytes are written exactly as given.